When a data link in mode 1 is opened on the panel from the program list, its page shows whatever station and register are stored in the block. If the program came from a file made for another station, those values are stale. The page then shows one register while the Write sends another. The page should reflect the project's own station, so that what the operator sees is what gets sent.

In mode 1 the link addresses its neighbour through the project's station, which lives in the modes as nStationId. The page probably just formats the block's stored parameters, though I still need to confirm that. A block loaded from a file made for another station keeps its old station slot and register slot. That is why the displayed register can disagree with the one the Write actually uses.

I want the page-opening path, reached with Ok on the coil's name, to write the derived values into the block itself: the station as nStationId mod 8, and the register as 8 × station + 1. I considered deriving them only for display, but then the stored block would still carry stale numbers. I also considered recomputing only at Write time, but the page would still show the wrong register. Storing them once when the page opens keeps the display and the Write consistent. I need to check that this update only happens for mode 1, and that other modes keep their stored addressing. Stations above 7 wrap, so 10 becomes 2.

The test builds an L01 whose stored station is 5 and register is 41, then sets nStationId to 10. It navigates from program editing to L01 and presses Ok. It then expects line 2 to read "   Q03{509}W17      ", m_nParam[5] to be 2 and m_nParam[3] to be 17. That pins down the modulo, the register formula, and the fact that the block itself is updated.